The source files in this part of the project are not laid out the way the project's configured formatter would lay them out. Examples include trailing comments aligned by hand, wrapped ternaries out of line with the formatter's style, an empty function body spread over three lines, tables kept one entry per line, and lines that are too long or that break before an operator. The goal is for these files, the main window and its tests among them, to match the formatter's output exactly. A formatting check can then pass, and later diffs show only real changes. Behaviour must stay the same.

The main window source has several spots the formatter would rewrite. The trailing comments on the menu, setsPractice and worksheetOff members of MainButton carry extra padding. kMainButtons lists one entry per line, where the formatter packs entries two to a line and aligns them in columns. In BildImageMouseMove, the continuation lines of the two conditional expressions are indented past the question mark instead of lining up under it. clearWorksheet has an empty body written over three lines, where the formatter wants it on one. The sibling sources and tests have the same kind of drift: operators left at the start of wrapped lines, over-long calls, aggregate initialisers wrapped in ways the formatter would not choose, and a template header split from its function.

I am running the formatter over these files and leaving its output exactly as it comes out, rather than hand-editing only the spots I notice. Partial hand fixes would still fail a formatting check and would drift again on the next edit. The packed kMainButtons table reads a little worse than one row per button, but the point is to match the tool. Keeping a hand layout would need formatter-off markers, and none exist in the code now. I would rather not start adding them.

Nothing semantic may move. The order of kMainButtons drives both display and tab order, so the entries have to stay in the same sequence: 1 through 7, then 11, then 8, 9 and 10. The field values must stay unchanged too. String literals, including the escaped ones, stay byte-identical. The existing tests already pin the caption order, the menu targets and session modes, the picture prefixes and the caption positions, so they should pass unchanged. A formatter dry run over the files should then report no differences.